When an output is written in place over an old text, the old text can be torn halfway. A new text past the file-size limit (ulimit -f) gets cut off mid-write. On copy-on-write file systems like btrfs, a full disk can stop the write partway. Such runs should be refused up front, with the old text left whole.

Today reserve_output reserves room with fallocate and FALLOC_FL_KEEP_SIZE before it touches the old text. That does not protect us in two cases. First, the reservation goes past RLIMIT_FSIZE, but the later write still stops at that limit, so a long new text tears the file. Second, on btrfs, bcachefs, ZFS or NILFS every write goes to new blocks. Reserving over the old text's blocks reserves nothing there, so free space can run out halfway. I will add a check in inplace.cc and declare check_room(fd, length) in this header beside the other in-place helpers. It fails with EFBIG when length is over the soft limit. When fstatfs reports a copying file system, it also fails with ENOSPC unless f_bavail holds the whole text in blocks, taking a zero f_bsize as 1.

reserve_output calls the check before fallocate, so both cases end in ERROR_WRITE_OUTPUT. Tests should run under ulimit -f 1, both through descriptor 3 and in a read-only folder as nobody. They should check that a long text is refused and the old text is left intact, while a short one is still written. A further test on a small loop-mounted btrfs that has been filled up is probably worth adding.